On Windows, diagnostics written to a console show names with non-ASCII characters as raw \xNN escapes or mangled code-page bytes. When the program is started from Explorer, its console window also closes at once, before anyone can read the last lines. Diagnostics should show names readably, and the window should stay open until the user has read them.

Right now write_diagnostic sends its bytes straight to the standard error handle through write_all. On POSIX that is fine. At a Windows console the bytes are read in the console's code page, so UTF-8 in a name comes out wrong. printable already turns every non-ASCII byte into \xNN, and it escapes a backslash before an x, so every \xNN in the text really is an escape. That means the Windows side can safely turn the escapes back into characters and write them in wide characters, using console_text from text_encoding.hpp. I am declaring write_to_standard_error in this header, not changing write_all, because only text meant for a person should be changed this way. Bytes that go to files and pipes must pass through as they are. On POSIX the new function just calls write_all on STDERR_FILENO.

The second need is the window closing. I am declaring keep_own_console_window_open(note), which the run calls last. It waits only when no other process shares the console and all three standard streams are that console. If any stream is redirected, or a shell owns the console, it returns at once, so a scripted run never hangs. The wait ends on Enter or at the end of input. On POSIX it does nothing. Tests should pin down that POSIX output stays byte-for-byte the same, and that an escaped backslash-x is never treated as a character.